Importing a translation from the menu today writes straight to a folder named from the file's stem. A Bible that will be refused is only reported after the attempt, and the user never gets to confirm the name or abbreviation. The source should be checked first, so a bad file is reported at once. The user should then be offered the file's own name and abbreviation to confirm or edit. Import error messages should be in Portuguese.

Right now the header offers ImportTranslation, and it both validates and writes. The menu code in the shell builds the folder name from the characters of the file stem that pass IsValidAbbreviation, and falls back to "biblia". So the shell cannot learn the source's description, or whether the source will be refused, without writing. I'll declare a second entry point, CheckTranslationSource. It runs the same reading and checks, including the composed-text check the import now applies, but stops before writing. It returns the same TranslationImportResult, whose description holds name, abbreviation and credit in Latin-1, with the options' own values where set. It ignores options.folder. I'd rather reuse the result struct than add a separate type, because the shell needs the same ok/error/description fields.

The error comment should say the text is in Portuguese, since CanonBooks now throws "falta o livro" and "capítulo vazio". The shell then shows the error, asks for names, and uses the abbreviation as the folder. Tests should pin down that checking writes nothing and that it agrees with a real import on refusals and descriptions.